When memory runs out during a multi-shot run, the failure path on a shot-worker thread may itself need memory it can no longer get. The user should then see a proper error (MemoryError or a run error) and not a crash or a hung job. Each shot-worker thread should set aside what its failure path needs at its start, while memory is still available.

Today RunWorkerShots sets the team size, then inside its try block builds ShotData and reserves the bits for its range. Nothing is set aside before that. If an allocation fails mid-run, the catch path on this worker thread probably has to allocate too, for the exception or the message text, and that can fail again at the worst moment. The reserve has per-thread data, so arming it once at import or on the queue thread does not cover worker threads made later. Each thread has to arm its own. The QASM worker and the queue worker get the same call, and the module arms it on load.

I place the call as the first thing inside the try, before ShotData and the reserve of bits. That way the reserve is taken while memory is most likely free, and an allocation failure while arming is still caught by the existing handler rather than escaping the thread. A test should run shots on several workers under tight memory and check that the run ends with MemoryError or a run error, and that the job reaches a final state.